The simulator can only stand in for a single module. That leaves the configuration tool's multi-module work untestable: searching a line for modules, or talking to one station among several on the same RS-485 line. I'd like the simulator to be able to put several modules on one RS-485 line, chosen either as a count (stations 1 to N) or as an explicit list of stations. Each module should keep its own settings. It should also be possible, when asked, for a tool connecting at a speed or format no module uses to get garbage back rather than silence, the way a real mismatched line behaves.

Today the option parser in sim/SimOptions takes --port-dir, --com, --mode and the fault and chip options, and it fills a single SimOptions. In rs485 mode the one module's station, baud rate and format come from its stored settings. The usage text for --mode reflects this only partly: it mentions registers 21 and 23 and says nothing of the format, even though register 26 also matters and the fixed port runs 8E1. Nothing lets a user describe more than one module. A tool that scans a bus or sits on a shared line therefore never meets a second responder.

I'll add a --bus option that takes either a count or a comma list. A value with no comma that ToNumber accepts up to kMaxBusModules (32) means stations 1 through N, and zero is refused. Any other value is split on commas. Each entry must be a number from kStationMin to kStationMax, must not repeat, and the list must not grow past 32 entries. An empty result is refused. I'm leaving the count form capped at 32 and not letting it reach the station maximum, so a modest number stays a modest number of modules, with settings and a simulated core for each. One error message covers every failure, naming both accepted forms with the "3,37,90" example, so a bad bus value tells the user what is wanted. I store the result in SimOptions::busStations as ints. The first station belongs to the existing module, and the rest become further bus members.

A bus only makes sense on RS-485, so --bus implies --mode rs485. I considered letting the bus quietly override whatever mode was given. I'd rather refuse an explicit contradiction: if --mode was passed and it isn't rs485, parsing fails with a clear message. To tell "given" apart from "default", I track a modeGiven flag in the option loop. Otherwise the default fixed mode would trip the check whenever --bus is used alone. The check runs after the --port-dir requirement, and only when busStations is non-empty, so single-module runs parse exactly as before. The simulator also forces Rs485Port in WithDefaults whenever stations are listed, in case options are built without the parser.

The second option, --garble-wrong-line, is a plain switch that sets garbleWrongLine. The simulator side decides what garbage to send, a bounded few bytes per chunk heard. The parser only records the choice. Silence stays the default, because that is the gentler behaviour and what existing tests expect.

Beyond the parser, the simulator has to build one member per extra station. Each member gets its own SettingsStore in a per-station folder and takes its listed station as the factory station until it stores settings of its own. The watchdog period and firmware version come from the options. The Modbus target becomes the bus rather than the lone rs485 port. The status command should mention how many modules are on the bus. The usage text needs the two new options, plus the corrected --mode line that names station, baud, format and register 26.

Tests should pin down these cases:
- "3" gives 1, 2, 3.
- "3,37,90" gives exactly those stations, in order.
- "0", "0,5", "5,5", "100", "3,,4" and an empty value are all rejected with the --bus message.
- A list of 32 distinct stations is accepted, and 33 is rejected.
- --bus alone sets Rs485Port.
- --bus with --mode rs485 is accepted, in either order.
- --bus with --mode fixed or gateway fails.
- --garble-wrong-line sets the flag, and the flag is off otherwise.